Every record the ledger stores currently has its bill order numbers copied into a separate table, even though its note still carries them. The copy is only needed when an edit takes an order number out of a note, so that the same bill row is not imported again. The ledger should keep order numbers apart only in that case, and an older ledger upgraded to the current format should behave the same way.

Right now `Ledger::insertRecords` calls `tables::keepBillOrders` for every batch it stores. As a result, `bill_orders` ends up holding every order number of every imported row. The upgrade test shows this: after importing alipay-month.csv, four orders are listed. Those numbers are already in the notes, where "单号 <number>" stays, so the copy is redundant until a user edits a note and drops the number. That edit is the only moment the ledger would otherwise forget an order. So I will stop keeping orders on insert and do it in `replaceRecord` instead.

I will add a new helper, `keepBillOrdersOf`. It reads the old row's date and note by id and person. It must run before `tables::replaceRecord`, because that call moves the old row to the recycle bin. The helper does nothing if the row is missing or its note has no "单号 ". Otherwise it keeps only the orders missing from the new note. For that it builds a Record holding just those lost numbers and reuses `keepBillOrders`, so parsing and storage stay in one place. An edit that keeps all of a note's numbers stores nothing. I also need to update the header comments on `insertRecords`, `billOrders` and `replaceRecord`. The upgrade test should import the fixture, then replace the note of the record on 2024-04-01 with "午饭". It should then check that `billOrders` is exactly {2024040122001}, the table holds one row, and user_version is still 3.